When there is no home folder, the downloader falls back to the shared temporary folder for its download parts, resume state, log and the finished installer. Another local account can create that folder first, leave it open to everyone, and put links to the user's files or a fake "finished" download inside it. The session should then ignore that folder entirely. It should leave the user's files untouched, still complete the download, and open only the installer the server actually sent. This matters because the program opens whatever installer it ends up with.

Today `CSessionDriver::BuildRequest` reports when it falls back, and in that case `destFolder` equals `tempFolder`, so the installer is written into the same folder as the parts. That folder is probably derived from `TMPDIR` plus the fixed `kTempFolderName`, and it is reused if it already exists. So whatever sits in it is trusted: the resume state, the part files, the `zefdownloader.log` the download log writes, and any file with the installer's name. If another account created the folder beforehand, my process writes through its links and may accept its parts as a finished download. `RunSession` then hands that file to the system to open.

I can see two ways to fix it. The first keeps the fixed name and checks the existing folder's owner and mode before use, refusing it otherwise. That still leaves the user stuck whenever someone squats the name, and it leaves a window between the check and the use. The second, which I prefer, makes a fresh folder for each fallback session, created only if it does not already exist, owned by me and closed to others. It gets a unique suffix after the usual name and a "-". Nothing another account prepared can then be inside it, and a squatted fixed name simply goes unused. The cost is probably that resuming across runs no longer works in the fallback case. That seems acceptable, since the fallback only applies when there is no home folder. The real home case should keep its current folder, and the existing test that checks folders under the home has to keep passing.

The edge cases come from the attacks themselves. A link where the log goes must not redirect log writes. A link named like the installer must not receive the download. A planted state file with zero bytes downloaded, next to a part file that links to the victim, must not lead to writes through that link. A state file claiming every segment is complete, with parts full of filler, must not produce an installer, because that would be the thing that gets opened. The single-instance lock folder has the same squatting concern, and it gets its own test alongside this one. How the lock code picks its folder still needs a look.

For the test I add a `RecordingSystem` that derives from `CSessionSystem` and only records `OpenFile` calls. Launching is the last step, so the opened path is the thing to check. Each attack runs in a fresh `TempFolder` made shared. `HOME` is unset, `TMPDIR` points at the shared folder, and `http_proxy` points at the `HttpTestServer`, which serves a 64 KiB-plus-5 patterned body with tag "v1". The plants are made by a script run as the other account. I build the state with the real `CResumeStateFile` and `SplitSegment` for four segments, so it is a plausible state, not an obviously broken one. The test skips when no other account is available.

The assertions are that the session completes and the victim file still holds its text. Exactly one file is opened, its path starts with the planted folder's name (without the trailing slash) followed by "-", and its bytes equal the served body. The byte comparison is what catches the planted "finished" download.

Between iterations I reset `g_StopDownload` and close `g_DownloadLog` before each run, close `g_DownloadLog` again after it, and I stop the controller. Otherwise the global log could stay open on the previous iteration's file and carry state across cases.